The environment type that the nginx blocklist helpers take has moved out of the platform namespace into a nested env namespace. The nginx header still declares its three functions against the old platform::Env name, so it no longer matches. It needs to use the new type so the abuseipdb code compiles consistently.

The nginx header declares CreateNginxBlocklistFileOnDisk, ReloadNginx and NginxInstalled, each taking a platform::Env&. The project is moving the environment into a nested namespace as platform::env::Env. The other abuseipdb headers are being switched over, and so are offsitebackup and snagwell. If these declarations keep the old spelling, they stop matching the callers and the definitions, or they refer to a name that probably no longer exists. I could add a platform::Env alias for compatibility, but the rest of the codebase is being moved outright, so I keep the headers uniform and rewrite the parameter type here too. The longer name pushes the first declaration past the line width, so the env parameter goes on its own line. The comments and behaviour stay as they are.

The matching definitions in the nginx source file still need the same change, and so does any test double that derives from or constructs the environment. There is no new behaviour to test. The check is that the whole target builds and the existing nginx tests still pass against the renamed type.